Pages written in GBK are not searchable when the search term is typed in UTF-8. When the compiler stores a page, it takes the title, keywords, frameset and no-index flags, and the search triples from the raw bytes. For a GBK page those bytes are not UTF-8, so the stored index and titles do not match what a search reads. Each page should be indexed as the search sees it, in UTF-8 when the page declares GBK.

In StoreSource, after a page is compressed into the archive, I fill entry.title, entry.keywords, entry.frameset and entry.noIndex, and the optional triples, straight from `text`. The comment already says this should be "the text as stored, which is what a search will read." The search side's PageReader now hands back UTF-8 for a GBK page, so triples taken from the stored GBK bytes would never match a UTF-8 term. Titles taken from those bytes would also be GBK and not UTF-8. The stored index format moves to version 2 for this reason.

My approach is to decode once up front. PageIsGbk(text, false) decides, and when it is true I keep GbkTextToUtf8(text) in a local string and point a string_view at it. Otherwise the view points at the original text, so non-GBK pages are handled exactly as before. I assume the `false` argument means a page with no charset declared is not treated as GBK here, but that still needs a check against page_charset.h. The stored bytes stay untouched; only the derived metadata changes. One edge case is a conversion that returns empty, which falls back to the raw text. A test should store a page declaring GBK with a Chinese title and body. It should check that the title is in UTF-8 and that PageTriples matches the triples of the UTF-8 text, and that a plain UTF-8 page produces the same output as before.